The bench code calls the description of one receiver on the bench (its name, address, protocol and baud rate) a "spec". That word is vague, and it gets confused with other things the code calls specs. The bench form, the recorder, the dock, the headless options and the tests all pass this record around under that name. It should instead read as what it is: the set-up of a bench source. The new name should be used the same way everywhere, including the comments and the names of test helpers. Behaviour must not change at all.

Today the bench form keeps a vector of `BenchSourceSpec` in `sources_`. `SetSources` fills it, capped at `kBenchMaxSources`. `Sources()` returns a copy of it. `AppendRow` draws one tree row from it. `AddSource` scans it for a duplicate address and then builds a new entry. `BenchUniqueName` walks the same kind of vector to find a free name. Everything the form does is the right behaviour; only the type name is off. The struct is what the user sets up for a source before a run, as opposed to the live `BenchReceiver`. Calling it a "setup" says that directly, and it also fits the form's "--- the set-up" section.

I'm doing a plain rename to `BenchSourceSetup` rather than keeping an alias for the old name. With an alias, both names would stay in circulation, and the point is to have one word for this record. The struct is probably declared in a shared bench header; I still need to check where and rename it there. Its fields (name, address, binr, baud) and their order stay the same, so the brace-initialised test vectors keep compiling unchanged. Any equality operator has to come along with the rename, because the headless test compares these records with `EXPECT_EQ`.

Other places need updating too. The form header declares `SetSources`, `Sources`, `AppendRow`, `sources_` and `BenchUniqueName`. The recorder has `SetSources`, `Sources`, `MakeReceivers` and `OpenChannel`, plus the comment beside `kDefaultBaud` that says "spec". The dock's `AddSources` also uses the type. In the tests, the `Specs` helper becomes `Setups` and the local variables are renamed. The headless command-line result field `benchSpecs` becomes `benchSetups`, and its declaration and parser need the same change. `BenchReceiver`'s constructor, which takes one of these records, probably needs renaming too. No new tests are needed: the existing recorder, table and headless-option tests already pin down the behaviour. If they build and pass unchanged apart from the names, that shows the rename altered nothing.